The null GL window test double keeps a swap counter and exposes it through an accessor, but frame presentation is already tracked through shown frames. This extra bookkeeping is probably unused. It should go, so the double records only what tests actually rely on.

Right now `NullGLWindow::swapBuffers` increments `m_swaps`, and `swapCount()` returns that value. Separately, `frameCount()` returns `m_frames`, which probably counts `showFrame` calls, the path through which pixels actually reach this window. Swaps carry no image data here. Counting them only duplicates a signal tests can already get from `frameCount()` and `framePixel`. I intend to make `swapBuffers` an empty override and delete both `m_swaps` and `swapCount()`. I'm not keeping the counter "just in case", because an unused field plus an unused accessor in a test double only suggests a contract nobody checks.

Before removing it, I need to search the project for callers of `swapCount()`. Any test that asserts on it must move to `frameCount()` or a pixel check, or it will stop compiling. After the change, the build should succeed with no remaining references. Tests that count presented frames should still pass, since `m_frames`, `frameCount()` and `framePixel` keep their current declarations.